Cursor removal in the OCR step wrongly erases a dollar sign's vertical bar. The bar rises above the letters and hangs below their line, so it is taken for a text cursor and cleared, which breaks the glyph. Real cursors should still be painted over, and a $ should stay intact like other text.

Today clearBars treats a run of columns from x to end as a cursor bar and clears it when it is narrow (end - x is at most max(2, tallest / 8)), when its tallest column is at least 1.1 times the tallest column elsewhere on the line, and when that elsewhere height is above zero. Columns within two of the run are left out of that comparison. A $'s bar meets every one of these conditions, since it is thin and taller than the letters. Width and height alone cannot tell it from a cursor, so I want a shape cue. The S of the $ crosses the bar at several heights: ink sits right next to the bar on both sides, at x - 1 and at end. A letter's serif or a stray touch meets the bar only once.

So I walk y from line.top to line.bottom and count separate stretches where both neighbouring columns are inked. I keep the bar only if there are two or more such stretches. At the picture's edges (x == 0 or end == w) there is no crossing, which also keeps the reads in bounds. Tightening the height ratio would be the other choice, but that would let cursors only a little taller than the letters slip through. The test should add a $ made of horizontal strokes crossed by a tall one-pixel bar, and check that removeCursors leaves the text unchanged while real cursors are still cleared.